The panel's "picture" step takes its screenshot after one fixed rest period. If read-outs such as pan, send or master are still showing after a move, the picture records them mid-state and the trace only reports that afterwards. The picture should wait for the read-outs to return to rest, up to a bounded time, so screenshots show the settled state a person would see.

Today the picture step idles for steps::kRestSeconds, takes the screenshot, and only then calls steps::readOutsNotAtRest to say in the trace what was still moving. The read-out timers go off half a second after the last move, so a single fixed idle can fall short, and the screenshot then catches transient read-outs. Lengthening kRestSeconds would slow every picture and still would not guarantee rest. What I want instead is to check whether the read-outs are at rest before the screenshot. While they are not, I poll in kSettleSeconds steps up to a new limit of 5 seconds, then take the picture anyway. The trace still names what failed to settle, and it now reflects the state at the moment of the screenshot.

Idling can end the panel, so after each idle I check ctx.terminated() and return "fail picture the panel ended". That way I never screenshot or query a dead session. The check before the loop also covers the initial rest. A test should pin down three things: a picture taken right after a move reports "every read-out at rest", a read-out that never clears gives up once the limit passes and is named in the trace, and ending the panel mid-wait yields the failure message.